Opening an audio output reports failure in two ways at once: a null pointer plus a string the caller passes in to be filled. The sound-device and WAV-file sinks should report failure the way the rest of the code now does, each handing back either a usable sink or one error message. The caller should then be able to pick either output without special handling.

Right now PulseSink::Open takes a std::string& error. When pa_simple_new fails, it fills that string with "cannot open the sound device: " plus pa_strerror(code) and returns nullptr. WavFileSink::Open works the same way. OpenOutput in the speak runner threads one shared error string through both of them and through the device opener. The common Result type is not yet used for ReplacementFile::Create and Commit either: Create fills an error string and returns an optional, and Commit returns a FileResult. Because each Open returns its own concrete pointer type, OpenOutput also has to convert between types.

I'll make Open return Result<std::unique_ptr<AudioSink>> and return Fail(...) with the same message text. Returning the base type lets both sinks and the DeviceOpener share one signature. That means the DeviceOpener type probably changes as well, along with any test fakes built on it. WavFileSink already has a private member named Fail that clashes with the free Fail helper, so I'll rename it to Abandon. Tests should check that a device that cannot be opened still prints the same message and exits with kExitNoDevice.